When a curve file is opened, its engine values (static advance, rev limit, knock-retard duration, dwell) go straight into their boxes, even when they are out of range or off the box's step. A typed value would be corrected. Loaded values should obey the same ranges, and the user should be told which values were changed and to what. In-range values must keep their text exactly.

Today `CurveFileCommands::OpenFile` passes `result.document` to `m_host.showCurve` unchanged. It then sets the caption and info text and reports invalid curve rows. Nothing applies the range rules that a box applies when it loses focus, so a file can put "200" into static advance. I take a copy of the document and run `EngineParameterRules::ramener` on its `moteur` before `showCurve`. That way the boxes and the model get the corrected text, not the raw file text. I could clamp in the UI after display instead, but that would leave the model and the boxes out of step. The same rule call also serves the firmware-package path, which has the same gap.

The warning comes after the info text is set. Its title is "MessWARNING" and its body is `messageRamenees`. It only appears if at least one value changed. The invalid-rows check reads `document.rows` from the copy so that everything uses one source. A test should check these cases: an in-range value stays as given ("45", "2,5"); values beyond the top, below zero or off step are brought in; there is one message line per changed value; and there is no message when nothing changes.